The material search dialog is hard to read. Its result grid has hard-coded French column titles, including the misspelling "Réference" and "Matériel", and they ignore the user's language even though the rest of the form is translated. The columns get default widths, so names wrap or get clipped. Numbers are left-aligned, and a row-number column takes up space. The window also opens small. The titles should follow the language the libraries use for their field names, with the same French fallbacks as the other library windows. Each material should fit on one line with its figures right-aligned, and the dialog should open large enough to show this.

Right now TfmMaterialSearch builds grMaterials with eight columns and sets the header labels once, as fixed French strings, right after creating the table. The rest of the constructor then calls Resource(...) for label texts such as laMu_MinGT and laConductivityLT, so those follow the dictionary, but the grid titles never do. One of them is spelled "Réference", and the material column is called "Matériel". Column widths are left to Qt's defaults. Word wrap is on, the vertical header shows row numbers, and every cell in ShowRows is a plain QTableWidgetItem with default left alignment. The constructor ends with resize(700, 500).

The fix for the titles is to set the header labels at the point where the other Resource calls happen, just before FillMaterialTable. I'll look them up by the libraries' field keys: fld_Reference, fld_GroupeName, fld_matName, fld_Conductivity, fld_Emissivity, fld_Mu_Min, fld_Mu_Max and fld_Date. The French texts become fallbacks, with the spelling corrected and the conductivity unit added. This matches what the composite and glazing windows are getting, where headers come from the same "fld_" entries. I could keep the literal labels and add a separate translation key per column, but reusing the field names keeps the wording identical across library windows and avoids new dictionary entries. It also means I have to check that fld_GroupeName and fld_Reference really exist in the dictionary. If they don't, the French fallback still shows, which is acceptable.

For layout, I'll make every column ResizeToContents by default, because the figures should be exactly as wide as they need. Reference and group can be long free text, so columns 0 and 1 switch to Interactive with a fixed 130-pixel start, and the user can still drag them wider. Column 2, the material name, is set to Stretch so it takes whatever is left. I'll turn off word wrap and hide the vertical header. Column 4 (emissivity) is still hidden by setColumnHidden, and that hiding needs to survive the resize-mode changes. Hiding a section is independent of its resize mode, so it should. The window grows to 900×560 so that this arrangement actually has room to show.

Right alignment goes in two places. In ShowRows, any cell with index 3 or more gets Qt::AlignRight | Qt::AlignVCenter, which covers the three visible figures and the date. Text columns stay left. I'll do this inline rather than through a shared helper, because this file only has the one loop. The two filter spin boxes, seConductivityLT and seMu_MinGT, and seThickness at the bottom hold numbers too, so they get the same right alignment for consistency with the grid.

There are a few edge cases. ResizeToContents on a table with many rows costs a measurement pass on every fill. Library sizes are modest, so I'm not worried, but it is the reason I don't apply it to the free-text columns. An empty library leaves the headers alone to set the widths, and that is fine. If a translation makes a title long, the figure columns widen to fit it, and Stretch on the name column absorbs the difference.

A test should check that, after construction, the horizontal header texts come from Resource for the fld_ keys, and that with no dictionary they read "Référence", "Groupe", "Matériau" and so on. It should check that column 2 uses Stretch mode, columns 0 and 1 are Interactive, and column 4 is still hidden. After ShowRows, items in columns 3 to 7 should report right alignment and items in columns 0 to 2 should not. The vertical header should be hidden and word wrap off.